The client opens only the quote board and the web page. The intraday analysis, trade list, multi-goods and K-line views cannot be opened, and there is no price-alarm window. The server's alarm replies reach the store, but nothing on screen ever shows them. We want those four views reachable from their commands. We also want a modeless alarm window that is created at start-up, shown when alarms are on, and refreshed when alarm replies come in. Quitting the program must not switch alarms off for the next start; closing the alarm window by itself does.

Right now the app registers only the quote list and the web view with its context. The intraday, trade-list and K-line view classes exist and the multi-goods view class is new, but no factory is registered for their kinds, so switching to them has nothing to build. I register each one in RegisterViews through m_context.RegisterView, with a lambda that makes the view from its ViewServices. They draw through the view services and need no special host widget, so unlike the quote list and the web page they probably need no entry in m_hostFactories. I still need to check that the generic host handles them.

The alarms are harder because of threading. The store is fed from the socket's receive thread, and the alarm window is a Qt widget that must only be touched on the interface thread. So the store's alarm-refresh callback does nothing except post WM_ALARM_REFRESH through m_poster. A burst of alarm replies could flood the event queue, so I guard the post with an atomic m_alarmRefreshPending. The receive thread posts only when it flips that flag from false to true. RefreshAlarmWindow, which handles the message in event(), has to clear the flag before it reads the store. Otherwise a reply that arrives during the refresh would be lost. I could have the window poll a timer, but that adds latency and work when nothing changes. Posting on demand matches how the other WM_ messages already arrive.

The window is created in InitInstance after CreateFrame, so it can be placed relative to the frame, and before the first view switch. It is held in a QPointer, so teardown order matters. In the destructor I delete it before the frame is cleared and deleted, while the context it may reference is still alive. Deleting through a null QPointer is harmless if start-up never created it. The add and remove commands and SetAlarmWindow, which writes the flag to alarm.ini, go into a separate source file to keep this one from growing further.

There is one edge case. The window's close hook turns the alarm flag off when the user closes the window. Quitting the app closes every top-level window, so that hook would wrongly record alarms as off for the next start. In eventFilter, when the frame gets its Close event, I clear the hook with SetCloseHook({}) before calling quit. The header needs a forward declaration of CQeltAlarmDlg, the AlarmWindow() accessor, the QPointer member and the atomic flag.

Tests should cover several things. Each of the four commands should bring up the matching view over the demo session. An alarm reply should land in the window after the posted refresh, and many replies in a row should still show up correctly. The alarm flag should survive a normal close of the frame, and closing the alarm window alone should clear it.